The autostart header wraps the Manager constructor and the init declaration across two lines, even though each fits on one line under the wider column limit the codebase now uses. Bring this header in line with the project's current formatting so a formatter run leaves it unchanged and reviews stay free of noise.

The `Manager` constructor, with its member initializer list, is split across two lines. The free function `init(std::vector<std::string> args, std::shared_ptr<Backend> backend = nullptr)` also has its second parameter wrapped and aligned under the first. Both fit on a single line under the wider limit that other files are being reformatted to. The same reflow applies to the `page_call` and `create_window` declarations and the brotli decode calls, so this looks like a tree-wide formatter pass with a larger column limit.

I'm only changing whitespace. Token order, the default argument `nullptr`, and the `std::move` initializations all stay exactly as they are, so behavior and ABI are untouched. I'm not hand-picking a style here. I'm matching what the formatter produces, so later runs don't churn this file. No test needs to change. The check that matters is that the build still succeeds and that running the formatter in check mode reports no differences for this header.